This source file does not follow the project's formatting conventions, and it is inconsistent with itself. The anonymous namespace puts its opening brace on the same line, while the Header struct puts its brace on its own line. Several lines run well past the column limit, including a reverse loop over tied notes and the humanization arithmetic in the song renderer. The bass-pattern switch crams each case onto one line, and the chord-quality table columns do not line up. The file needs to match the formatter's output so diffs stay clean and review is easier. Behaviour must not change.

This work is purely about layout. The file mixes brace styles. The anonymous namespace opens with "namespace {" on one line, while "struct Header" puts its brace on the next line. Those two choices are the reverse of what the project formatter produces, which puts a namespace brace on its own line and keeps a struct brace attached. I want the file to match what the formatter would emit so that later edits do not pick up unrelated whitespace churn.

The long lines are the most visible problem. In the tie handling, the reverse loop walks t->notes from rbegin while startStep matches the last note and adds len to heldSteps. All of that sits on one very long line. I'll break it after the init clause and align the condition under it. The loop body and the condition stay exactly as they are, so chord ties still extend every note that starts on the final step. In renderSong, the human factor expression and the renderNote call both overflow. I'll wrap human after the equals sign and break the renderNote arguments, aligning the continuation with the opening parenthesis. Arguments keep their order: instrument, midi, heldSteps * step, velocity * human, rate, seed++. The seed++ post-increment therefore still happens once per note, after human has been computed from the old seed value.

The bass-pattern switch currently puts each case label, its assignment and its break on one line. The formatter expands these so each statement gets its own line. The R, F, O and 3 cases and the default fail message stay the same. The F case keeps its fifth-above-root computation with the drop of 12 when the distance from the root is greater than 9. The default still returns fail with "bass pattern symbol " followed by the character. I need to be careful not to lose any break when expanding, because a missing one would fall through into the next case and silently change which note plays.

In the chord-quality map, the last row holds the longer entries "m9" and "maj9". The column widths in the rows above don't account for those. I'll re-pad the third column so all four rows line up. I'm only adjusting spaces between brace-initialised pairs. The interval vectors and keys stay untouched, including the empty-string major triad and add9's 14.

I considered making the reformat broader, but the goal is to match the formatter, not to restyle things by hand. So I keep to what it would change and don't rename or reorder anything. Other files may be getting the same treatment, and the formatter configuration probably needs a look to confirm these exact rules, such as brace wrapping after namespace but not after struct, and the column limit.

For verification, output should be byte-identical. A test that parses a small song with chords, ties and a bass pattern using R, F, O and 3, then renders it at a fixed rate and compares the samples against a stored reference, would catch any accidental semantic change. That includes a lost break or a reordered seed increment. Parser error messages for a tie with nothing before it, and for an unknown bass symbol, should also still come out the same.